The real-world volume tests have their own helper that loads a fixture manifest and image and finds a deleted file by name. Other reliability tests need the same thing and would copy it. Each test that patches an image also re-derives its "truth" bytes its own way. Some check that the clean recovery was written and matched the manifest hash, and some just call at() and read the file. Fixture loading should be shareable. Getting the ground-truth bytes from the unpatched image should check the same things every time, so that when a baseline goes wrong the failure is clear and not a thrown exception.

Today the Volume struct in this test file holds a Manifest and the image Bytes. Its constructor calls LoadManifest and ReadWholeFile on FixtureImagePath. File() loops over manifest.files for a deleted entry with the given name and throws a runtime_error if there is none. Nothing here belongs to the real-world volume tests in particular. Loading a fixture copy and looking up a deleted file is what any test working on these images needs. So I am moving that into the shared reliability support as FixtureCopy, which has a constructor and DeletedFile. That support file then needs <stdexcept> for the throw. Volume inherits from it, takes its constructors with a using-declaration, and keeps File() as a thin wrapper. That way the many call sites of File() do not change, and Position, Record and PatchData still use the inherited manifest and image members.

The second problem is the baseline recovery. Three tests scan the unpatched image to get the expected bytes, and they do it in two different ways. ListedFilesLoseOnlyWhatTheirMissingRecordsHeld asserts the name is present and the status is Written. The initialized-size and decompression tests just call by_name.at(f.name) and read the path. If the file is missing, at() throws, and the failure reads as an exception, not as a failed test. I want one helper, Truth(v, f). It scans and recovers into its own TempDir. It expects the name to be present, and if it is not, it returns empty bytes instead of indexing the map. It expects RecoverStatus::Written, reads the file, and expects its SHA-256 to equal the manifest value, tagging each message with f.path.

The helper is a free function that returns Bytes, so it cannot use ASSERT macros; ASSERT_* only work in void functions. I use EXPECT_* inside it instead. The callers still ASSERT_EQ on the truth hash against the manifest, so a bad baseline still stops each test. An empty return fails that check, because the manifest hash is of real content. The overlap with the helper's own hash check is acceptable: the caller's assert is what stops the test early.

Putting the TempDir inside Truth raises a lifetime question. The recovered file is read into memory before the directory goes out of scope, so nothing depends on the path staying around. The ScanAndRecover result also dies with the helper. That matters for the straddle test, which used clean->scan.rows.size() to check that extension records never become rows. Without the clean run in scope, I compare run->scan.rows.size() with v.manifest.Deleted().size() instead. This is arguably a stronger check, since it counts against the manifest and not against another scan that could be just as wrong. It does assume the scan turns up exactly the manifest's deleted files as rows on this fixture. The clean run's row count was presumably that number already, but I should confirm it against the fixture before relying on it.

I also want a fuzz harness that builds extension records to handle an empty attribute part. The Record builder copies each attribute it is given, so an empty slice should produce a record with no attributes rather than one empty attribute. It touches a neighbouring piece of this same test support, and I am making it alongside.

The tests should keep checking the same things as before. Patched recoveries must match the truth outside the damaged range and be zeros inside it. The extension-record row count now comes from the manifest. A fixture that is missing, or that recovers wrong, must now show up as a named expectation failure on every baseline path, not as an exception from at().